The test sources are written in several formatting styles at once. Some place function braces on their own line and others attach them. Some keep short `if` bodies on one line and others split them. Trailing comments sit one space, two spaces or a padded column away from the code. Small local `Case` structs are crammed onto a single line. This noise shows up in reviews and hides real changes. I want every test file in one consistent style that a formatter can reproduce. No test may change what it checks.

In the serial port tests, the table-driven cases declare their local `struct Case` on one line, such as `struct Case { std::string name; OpenError error; std::string path; };` and the lock-file variant with `label`, `contents` and `error`. Trailing comments use two spaces before `//`. Some are padded further so they line up, like the comment on the dangling `COM8` link and the one on the fifo case. The neighbouring test files differ in other ways. The simulator process test puts function and constructor braces on their own line and splits one-statement `if` bodies. The system log test does the same for every `TEST_F`. The cause is not a bug but the lack of one enforced style.

I would rather run the project's formatter over all of these files than fix them by hand. A hand pass would drift again the next time someone edits a file. A formatter gives output that can be checked and reproduced. With that choice, each `Case` struct becomes one member per line, every trailing comment gets a single space before `//`, and hand-aligned comment columns are dropped. In the other files, braces attach to the signature, short `if` bodies join their condition, and long `EXPECT_EQ` calls re-wrap. I accept the formatter's odd spots rather than fight them. Examples are `struct stat st {}` gaining a space, two `InputFile` cases packed per line, and `<sys/stat.h>` ordered ahead of `<filesystem>` in the system log test.

The risk is an accidental change in meaning, so I will read each edit as whitespace and line breaks only. Every case row must keep its values: `"COM7"`, `"com7"`, the pty slave, `COM8`, `/dev/ovra-no-such-port`, `COM100`, `/dev/null`, `COM9`, the notes file, the fifo and the config directory. Each must keep its `OpenError` too. The forked `gone` process, the `getppid()` lock contents and the held-device `open` call stay as they are. The reordered includes in the system log test need a look, because header order can matter. Both are standard headers, so it is probably harmless there. Other test and source files may need the same pass so the style is uniform across the project.

No new test is needed, since behaviour does not change. What has to hold is that every suite compiles and keeps the same test names and cases. Running the formatter again on the changed files should leave them untouched, which pins the style down.